When the platform layer runs without anyone at the screen, such as in automated test runs, the message and error windows block while waiting for a click. Nothing can proceed and nothing records what was said. Unattended runs should instead write each message to a file named by the TRAMOX_MESSAGE_FILE environment variable, one line per message, in the order shown. Tests can then check the messages.

Today the message windows interface offers showMessage and showErrorBox, and both probably raise a modal dialog, which stalls any unattended run. I want them to check TRAMOX_MESSAGE_FILE on every call. When it is set, they append a line and return without showing anything. Reading the variable at call time, rather than caching it once, lets a caller switch it on for a stretch and then restore it. Each line carries a kind prefix, "message: " or "error: ", and ends in CRLF, so the two calls stay distinguishable. Appending keeps the order across calls. The implementation lives in the windows message code, which I still need to check. I also need to handle a file that does not exist yet.

The platform self-check gets a case that saves any existing value of the variable, points it at a fresh file, and calls showMessage and then showErrorBox. It restores the old value, or clears the variable if there was none, so later checks and the caller's environment are left alone. It reads the file back, deletes it, and expects exactly "message: Init DLL failed\r\nerror: Telescope is parked.\r\n". A wrong order, a wrong prefix or missing CRLFs all fail the check, and the failure text includes what was actually read.